The description panel works out the look-up details for the ОК-П and ОК-Д classifiers by checking the index in several places. These details are the suffix of the first table, the key column, and how many characters of the code after the second blank form the key. Today the knowledge is scattered across the description code. It should sit with the other fixed per-classifier facts, so that adding or changing a classifier with look-ups means editing one place, with identical descriptions shown.

Right now Description::texts decides whether a classifier has look-ups by testing index_ against OK_P and OK_D. It then picks "_ETKC" or "_KT" and a key length of 2 or 1 with ternaries. Description::lookUp separately picks the key column "OK_P" or "OK_D" the same way. That is four copies of one per-classifier fact, and they live in the description code rather than with the rest of the compiled-in classifier traits. I'm moving it into the classifiers module as a small DescriptionLookUp record. DescriptionLookUpOf returns it for OK_P and OK_D and nullopt otherwise. The context search regions move there too, since they are the same kind of fixed data.

Description resolves the optional once in its constructor and stores it in lookUp_. texts() branches on whether it is present, and lookUp() reads keyColumn from it. The constructor's existing check that builds lookUps_ from the tables present stays. That check is what guards a classifier imported without its look-up tables, because lookUp() still returns an empty list when the suffix is missing. lookUp() is only reached through the look-up branch of texts(), so dereferencing lookUp_ there is probably fine, but I should confirm no other caller exists. The "_OKZ" row keeps being keyed by the whole code. Tests should pin that ОК-П and ОК-Д descriptions come out exactly as before, and that other classifiers still take the regular path.